The dump view class still carries the name CTormelView, and its header is view/tormelview.h. That name says nothing about what the class is. Rename it to a plain, descriptive name so that everything depending on it reads clearly. This includes the data inspector panel, the overview strip, marker commands, printing and the description tools. No behaviour should change.

Today CInspectorPanel keeps a reference to CTormelView. It takes one in its constructor and in addInspectorPanel, and it connects to the view's referencePointChanged and valueCheckChanged signals so it can refresh. CTormelView is the QAbstractScrollArea that paints the dump list, and its own comment already calls it "the dump view". Calling it DumpView and moving the header to view/dumpview.h makes the name match that description. I'm dropping the C prefix here, even though CInspectorPanel keeps it. I'll leave other classes to their own renames so this change stays focused.

In this header, only the forward declaration, the constructor parameter, the m_view member and the addInspectorPanel signature mention the view type. The rest of the rename spreads out. The includes and signal pointers in the inspector source need updating, and so do OverviewStrip, MarkerCommands, runPrintCommand, layMarkersFromDescription and the view's own files. Anything else that names the type or includes the old header probably needs a search too. The moc output is regenerated from the new class name. No behaviour changes, so the check is that everything builds. After that, the inspector should still refresh when the reference point or the value check changes.